Starting a new year from a prior year file trusts whatever is in that file. A file that carries triggers or views of its own, or whose schema is not ours, is not refused. It should be. Any such file should start nothing. Nothing planted in it should run. No year file or staging file should be left behind. The prior file should stay byte for byte as it was. The refusal should say what the check found and name the file. The damaged-file refusal should also name the file, so a user knows which file to look at.

Today the start-new-year tests cover a damaged prior year file. That test builds an `ImportPriorYear` dialog, presses Start, answers the "Unable to start new year." box and compares the detail. The detail is the initialize failure plus the integrity-check sentence, with no file path at the end. No test covers a prior year file that is a valid SQLite database but holds stored SQL or a foreign schema. The product is gaining a company-file check that classifies such files, and starting a new year must go through it. These tests need to prove that it does.

The refusal flow is the same every time, so I'm pulling it into a static helper, `StartRefused`. It presses Start on the one listed prior year file and answers the refusal box. It checks that the dialog returns `kImportPriorYearDialog`, that the modal script reports no problems, and that `newYearStarted` stays false, then returns the detail. The damaged-file test then reduces to one expectation on that string. The expected string now ends with a blank line, a tab and the prior file's path, because refusals are meant to name the file.

For the new cases I'm reusing the shared hostile file list from the support header rather than inventing fixtures here. The admin and facade tests use the same list, so every entry point is held to the same set of files and the same `checkFinds` text. For each entry I copy the good prior file under a name of its own, apply its SQL, record the bytes and list it as 2024. Then I expect the following:
- the detail contains what the check found and ends with the path;
- no year files exist and no staging file is left;
- the file's bytes are unchanged.

`StartRefused` assumes exactly one listed prior year file, so each round has to remove its catalogue entry with `deletepriorYearInfo` before the next one. Otherwise later rounds would see several files. I'm not asserting an empty catalogue in this loop, since the hostile entry is deliberately listed there.

The failed-store test needs a different approach. It currently injects failure by writing a real trigger into the new year file through `ExecOnFile`. Under the new rules, a trigger stored in a company file is exactly what gets refused or kept from firing. That test would then stop exercising a failed insert. So the hook will ignore the path and put a temp trigger on the `DatabaseHolder1095::companyDatabase` connection instead. A temp trigger lives on the connection, not in the file, so the store still fails the same way. The database manager test has the same dependency on a trigger written into `appFile_`, and gets the same treatment on `appDatabase`.

Other code still needs a look. The prior-year start path has to run the file check before it opens or reads anything. The refusal text has to be assembled with the check's finding and the file path. The `support/hostile_company_files.h` header with its list and `kHostileFileEmployee` has to exist as the other tests expect. I'm unsure whether each hostile file needs that employee row for this path. Here I copy the already-populated prior file, which probably suffices.

The tests should pin down four things. A refused start changes nothing on disk, including the prior file's bytes. The detail carries both the finding and the exact path as its final part. Nothing created during a refused start survives. The existing failure-path test still fails where it intends to.